Report and ledger views each ask their parameter dialogs in their own way: an injected askDialog callback, a chooser, Run() calls, or per-dialog asker setters. When nobody sets the callback, Ctrl+O on a report quietly does nothing. The goal is one consistent way to ask any dialog, with no per-view wiring to forget.

At present CHobdzb7::OnCommand handles kOpen by returning early unless both askDialog and DataEnv() are set. It then builds a CFuzzyQueryDlg and calls the std::function askDialog. That callback is only set by the report kit's createView lambda, which captures the frame and a per-dialog run function. If the view is created any other way, the open command is swallowed. CHobdzb5 and CHobdzb6 repeat the same pattern, and other dialogs use dlg.Run(), a chooser, or a static asker.

I'm replacing the callback with a shared AskDialog from base/dialog_asker.h. It is probably installed once by the UI layer. The only guard left in OnCommand is DataEnv(). When the dialog is accepted, it still calls SetParameters and Build. ReportKit no longer needs the frame or the run function, and the askDialog member and the old report_dialogs header can probably go once nothing else uses them. A test should install a stub asker and check both paths: kOpen with an accepted dialog rebuilds the report, and kOpen with a declined dialog leaves the parameters unchanged.